MonthSchedules::at(k) hands back a record whose texts only view the month's bytes, but its name makes it look like an owning accessor. Callers may keep the result past the month's lifetime without noticing. The name should say plainly that the result is a view, matching ScheduleItem's view()/record() pair.

Today MonthSchedules::at(k) returns m_log->view(fileIndex(k)). That ScheduleRecord's texts point into the month's bytes, and the header comment already warns that it is valid only while the month or a copy of it lives. The name "at" hides that, and it differs from ScheduleItem, which has view() for the borrowed record and record() for an owning copy. I'll rename at to view in the header and in the definition, and leave the body as it is. The rename is better than making at() return a copy, because copies() and the board items rely on borrowing being cheap.

Inside copies(), the local variable is currently called view, which would shadow the new member, so I'll call it shown, as ScheduleItem does. Every other caller of at() probably needs updating too; I still need to check them. A test should pin down that view(k) shares the month's bytes, with equal data pointers, while a record copied from it owns its own texts and is not a view.